The veil panel tests no longer build now that the Qt panel host also needs a keyboard layout source. The fixture should give it a simulated layout so the tests compile again and stay deterministic, with no dependence on the machine's real keyboard or X server.

The fixture currently builds its QtPanelHost from two things: a lambda returning a fixed 400×300 DesktopSpace, and a SimSystemAppearance. The host's constructor now also takes a keyboard layout, which the production Desktop presumably passes from its X11-backed layout object. Wiring the real layout into this test would need an X connection and would tie the results to whatever keyboard the machine has. So I follow the pattern the fixture already uses for appearance. I give it a SimKeyboardLayout member and pass it next to system when the host is created.

Declaration order matters. The layout has to be declared before host so that it is built first and destroyed after the host, which probably keeps a reference to it. The existing veil tests should pass unchanged. That they compile and run against a simulated layout is what confirms the new wiring works.